The test files break short lambda bodies and small local struct definitions across several lines even when they fit on one line, which makes them inconsistent with neighbouring entries. Make these short constructs read on a single line so the test tables stay uniform and easy to scan.

In the test that checks that leftovers of earlier requests don't reach the next dimension, most table entries write their setup lambda on one line, such as the mbzqxa call and the zixibzc call with biaoqian "L". The entry for the index and text mode of an earlier two-point dimension instead spreads a single zixibzc call, with xuhao = 3 and wenzimoshi = 4, over three lines. The HuTest arc layout test does the same with the anonymous cases struct that holds xishu and at. This is probably the formatter's choice to split short blocks, not something the code needs.

I only collapse those bodies onto one line and change nothing about the arguments or the values in the table, so behaviour stays the same. The multi-line wtbzqxa lambda keeps its form because its initializer spans several lines. No new test is needed. The existing tests should pass unchanged, and the formatter settings probably need a look so these blocks don't get split again.